Test seams (message boxes, file dialogs, clock, desktop opening and others) keep state between test functions unless each test file remembers to reset every one of them. I want fresh per-test state everywhere, with every message box a test expects answered explicitly.

In this test class, initTestCase points the autostart folder at a temporary config home and installs a DesktopSeam handler once, which records opened URLs into m_opened and returns m_openResult. init then builds a fresh zvtest::TempProgramFolder, fixes the Clock and clears m_opened. Once seams register themselves and the program folder resets all of them on construction, that one-time handler is wiped before the first test runs, so m_opened stays empty and the website checks fail. The handler therefore has to be installed in init, after the folder exists, and I note why there so nobody moves it back up.

settingsWriteFailureReachesErrorBox triggers Action_Website with an unwritable ConfFile and expects an error box. With seams reset per test, I want the box's answer stated in the test itself, so I queue IdOk through MessageSeam before the trigger. A test should still show exactly one URL opened and the expected box text in MessageSeam::texts().